The parameterized-test name generators in this test file probably trigger a shadowing or name-clash diagnostic, because their parameter is called `info` and that name likely already means something in the enclosing scope. The file should build cleanly, and the generated test names should stay the same.

Both INSTANTIATE_TEST_SUITE_P calls take a generic lambda that builds each case's name from `param.name` as a std::string. The lambdas are correct, but they name their parameter `info`, and that is probably the issue. Something called `info` likely exists in an outer scope, perhaps a helper, a logging symbol or a member reached through the namespace. The compiler then flags the lambda parameter as shadowing it, and under warnings-as-errors the test target would fail. I still need to check where that other `info` comes from.

The least intrusive fix is to rename the parameter in both lambdas to something neutral like `p`. I don't want to touch the outer symbol or silence the warning, and both suites (the ModelCase and TypeCase instantiations) need the same rename. The body keeps returning `param.name`, so test names such as "version118" or "olderOneC" do not change. No new test is needed: the existing suites should compile warning-free and keep their case names.